Applying mods currently replaces the whole custom-assets folder, so anything a user put there or edited by hand is lost without warning. It should instead keep such files: when the folder holds files the tool did not write, or that changed since it wrote them, the old folder should be kept as a backup, and the interface should be able to show these files and the backup's name before applying. Applying should also refuse while an enabled mod's file is missing, rather than silently building a different game. Two simultaneous applies to one folder must not collide.

Today `Orrindel::apply` checks the target folder against the game, mods, settings and home folders, collects the enabled mods, loads them, asks about conflicts and orders them. Then it either calls `remove_custom_assets(target)` or builds a fresh folder and commits it over the old one. Nothing looks at what the old folder holds, so a file the user dropped in or edited is simply gone. There is also no guard against two instances working on the same folder. An enabled mod whose file has vanished from the mods folder is just not applied.

To tell the user's files from ours, every apply has to leave a record of what it wrote. The real build path already writes `incremental.manifest(...)`, but the branch without the real steps commits with no manifest at all. There I write `Manifest::of_folder(build.folder())`, which records the folder as built. Otherwise the next apply would treat every file there as foreign and back up the lot. With a manifest always present, `find_foreign_files(target)` can compare the folder against it. When something foreign or changed turns up, the old folder is moved aside with `back_up_custom_assets` before `build.commit()`, and its path goes into `last_backup`. In the empty-order case I pick the name with `backup_folder(target, std::time(nullptr))` and pass it to `remove_custom_assets`, which probably has to grow a parameter saying where to keep the old folder instead of deleting it. That signature still needs a look. `keep_foreign` lets callers switch all this off. I only check when the target is actually a folder, via `platform::kind_of`, so a missing folder asks nothing.

The UI wants to warn before applying, so I split the path checks into `checked_target()` and add `find_foreign_files()` and `next_backup_folder()`. Both swallow `GenericError` from the checks and return empty, because apply itself will refuse that folder and explain why. `last_backup` is reset in each apply just before the lock is taken, so an apply that gets that far never reports a stale path.

For concurrency I take a `CustomAssetsLock` on the target with a configurable wait. I take it only after the priority questions, not at the top of apply, since answering those can take as long as the user likes and holding the lock through it would make another instance fail for no reason. Missing mods are refused first, in `refuse_missing_mods`, before anything is loaded or asked. The message names every missing mod, uses singular or plural wording, and says nothing was changed. This goes with the header's new `get_missing_mods`/`disable_missing_mod`, so a folder on an unmounted drive does not cost the user their settings.

Loading the mods parses each file whole, and the freed parser memory tends to stay with the process. So on glibc I call `malloc_trim(0)` right after loading, before the game's files get parsed. It is guarded by `__GLIBC__` so other platforms build unchanged.

Tests should check several things. The manifest lists each written file with size and hash, in order. A folder holding only our own files is replaced with no backup and `get_last_backup()` empty. Added or edited files lead to exactly one backup beside the folder that keeps the old contents. The no-enabled-mods case backs up foreign files instead of deleting them. A missing enabled mod makes apply throw and leaves the old folder untouched. The test helpers for leftovers must now allow backup folders beside `CustomAssets`, and the old-folder fixture must write its own manifest so it counts as ours.